The server keeps no history of item values today, so OPC UA clients cannot read past values. When the plant configuration asks for history, the server should keep it on disk within the configured age and size limits. It should serve on without history if the store cannot be opened.

The server process today builds the event mechanism, the address space and the endpoint, and stop() takes them down in order. Nothing owns a history service, so the application has nothing to hand the UA model. Without that, HistoryRead answers nothing, and the AccessLevel bit cannot reflect kept history. I want the process to own the service in a unique_ptr, forward-declared in the header so the header stays light. A new openHistory() runs at start-up before the events and address space are built. It honours globals::plant.history, opens the SQLite store under the platform root, and logs and carries on if that fails. Once open, it registers the service on the application.

The lifetime needs care. The service has to outlive the address space and endpoint. So in stop() I clear the application's pointer before releaseServer(), which means nothing records during teardown, and reset the service last. The early-return path, when the server never served, must also reset it. The application holds the pointer atomically because readers run on other threads. A test should pin down the service's deadband and once-a-second holding, that status changes are written at once, and that an unkept item reads back Bad.